The music binding decides whether to use the virtual clock or the real clock by reading the global launch options directly. That ties the sound layer to the host's command-line state. Tests have to poke the launch options just to pick a clock mode. The binding should be told before initialisation whether the run is offline and whether it starts part-way. Startup should pass that from the launch options, so the binding no longer depends on them.

Today MusicInit reads launchOptions.headless and launchOptions.startPosition. Either one being set makes it bind the module's virtual clock, and the sample sink too if one is set. When the run is not headless but starts part-way, it also looks up the real-clock symbol. That is why the binding includes the command-line header, and why these tests set launchOptions.headless to get the offline path. I'll keep two flags in MusicBindingState, offline and startsPartWay, set by SetMusicClocks before MusicInit, and base both branches on them with the same logic. StartUp calls it from launchOptions right before MusicInit. Startup also picks up error_code and host_settings from base and stops defining hostSettings itself; where that global now lives still needs a look.

One edge case matters: MusicShutdown probably resets the binding state, which would clear these flags, so I'll check that. In SampleSinkNeedsTheModulesExportOnlyWhenSet, the second Init has to call SetMusicClocks again after MusicShutdown, or it would not take the offline path and would never reach the missing-sink check. That check fails with error code 6. The sound module tests need the same re-arm after their shutdown, and the fixtures that use a part-way start pass startPosition != 0.